Rendering large maps, and especially writing whole-map PNG pictures, is slower and heavier on memory than it needs to be. Map views should draw faster, with a smaller memory footprint. The output must stay exactly the same as today's cell-by-cell drawing.

Today drawLayer in RenderMapView loops over every visible column of every row and calls tiles.DrawTile with layer.Cell(column, row). Each call looks up and clips one tile on its own, so the per-cell overhead adds up over big maps. The cache can instead draw a whole row of cells in one call, DrawRow, taking a pointer straight into the layer's cell storage. That storage is row-major: row times layer.Width() plus firstColumn. This avoids the per-cell accessor and lets the cache skip repeated work. It falls back to DrawTile itself for partial rows at the top or bottom edge, for sizes other than 4, 8, 16 and 32, and for blended sheets.

The fast path is only valid when the whole span lies inside the layer. That means lastColumn at most layer.Width() and row below layer.Height(). Otherwise I keep the per-cell loop, because Cell presumably handles out-of-range cells for layers smaller than the map. I am relying on Cells() being uint16 and contiguous, which I still need to confirm. In the same pass I am putting each tile's mask right after its pixels in the cache and shrinking the band and buffer sizes. A test should show that rendering with DrawRow gives pixel-identical output to per-cell drawing. It should cover layers narrower than the map, negative offsets and partial edge rows.